The words for parity and flow control ("none", "odd", "even", "mark", "space"; "none", "software", "hardware") are spelled out twice: once in the runner's options and reports, once in the serial status line. They could drift apart. Keep one definition that both places share.

Today this file defines ParityWord and FlowWord, both returning std::string. They are declared in the runner's header, whose comment lists only "even" "odd" "none" for parity, though the switch also returns "mark" and "space". The status-line code keeps its own copies in an anonymous namespace. Those return const char* and are fed straight to snprintf in FormatSerialConnected. Both pairs map the same enum values to the same words. If one is edited and the other is not, the status line and the runner's options stop matching.

The mapping belongs with LineSettings, Parity and FlowControl. So I am moving these definitions next to FrameBits and declaring them in that header, with an accurate comment. I am deleting them here and dropping the old declarations from the runner's header. I keep the std::string return, so the status line has to call .c_str() on both arguments. The temporaries live until snprintf returns, so that is fine.

This file probably still needs the settings header included; I should check. A test should pin every enum value to its word, including Parity::None and FlowControl::None falling through to "none". It should also pin the exact " Connected : ..." output.